Emphasis resolution in the inline parser gets slow on inputs with many delimiter runs. Each time a closer matches, every entry of the lower-bounds table is clamped to the new stack size, even when no entry could exceed it. On long runs of matched delimiters this adds needless work. We want the same output with less of that per-match cost.

Right now `Inlines::emphasis` keeps `lower_bounds`, one entry per delimiter class chosen by `bound_index`. When a closer matches, it turns the stack entries above the opener into text, shrinks the stack with `stack.resize(k - 1)`, and then walks every entry of `lower_bounds`, clamping each to `stack.size()`. Each bound is only ever set to the stack size at the moment of a failed search, so after a shrink most of them are already no larger than the new size. The walk usually changes nothing, yet it runs on every single match.

My plan is to keep a running maximum of the bounds. It starts at 0 next to the reset loop and rises whenever a bound is stored that exceeds it. After a resize I clamp only when that maximum is above the new size, and then I set the maximum to the size. The maximum may overstate the largest bound, which is fine, because it only ever means an extra clamp and never a skipped one. Output must not change. A test should pin emphasis results for nested and unbalanced runs of `*`, `_` and `~`, including the case where a match shrinks the stack below a bound that was stored earlier.